Users can now import their own tarot deck and make it active, but the manual-cast screen ignores it. The face-down cards always show Kesto's built-in back, and every card turned up there is drawn from the program's own pictures. That holds for upright, reversed and sideways positions, and for the user's own spreads. Someone who reads with their own deck sees their cards on the automatic table but Kesto's on the manual one. The manual screen should show the reading's deck throughout: its back when the deck brought one, and its card pictures everywhere.

In frmManual, showCardBacks always loads the bundled back from ":/kesto/cardback.jpg". It scales it for m_pictureRatio and sets it on every FaceDownBox. DrawForPosition, placePosition and placeUserPosition each call LoadCardPicture with the Platform, either a local `platform` or m_shell.platform(). That overload resolves the path under platform.programFolder(). So the reading's deckId never reaches these screens, and the pictures always come from Kesto's own cards.

A Session overload of LoadCardPicture exists beside the Platform one. It reads from session.cardPictureFolder(), which is the deck's picture folder, or the program folder when no store exists or for the built-in deck. I will switch all four manual call sites to m_shell.session(). That covers the reversed draw, the plain upright draw into the table, and the sideways paths of built-in and user spreads. I prefer this to resolving the deck folder in each caller because frmAuto already makes the same switch, and the fallback for a missing deck or the built-in deck then lives in one place, not four. Keeping the Platform overload in the manual screen would leave it quietly out of step.

For the back there is no matching helper, so I ask DeckStore directly. session().decks() may be null when no journal folder is set, so I guard on that. I call backPicturePath(reading.deckId), and an empty path means the deck brought no back. I read the file with ReadPictureForRatio at m_pictureRatio. If that yields a null image (no back, or an unreadable file), I fall through to the bundled back with PictureScaleFor and ScaledPicturePath as now. When it succeeds I set the same pixmap on every box and return early. The deck's back is one file, not a 1x/2x pair, so the ratio handling goes through the reader rather than the scaled-path helper.

Tests should pin down several things. A manual cast with a shifted deck active shows that deck's picture in a drawn box, both upright and reversed. A sideways position of a user spread does too. The face-down boxes show the deck's back when one is imported, and Kesto's back when it is not or when no folder is set. A reading on the built-in deck still shows the program's pictures.